Host automation of layer parameters, and the control build's program and controller handling, send NRPNs to the Tetra from the audio callback and the host's parameter calls. Today that send can allocate, and it can block: it goes straight to the MIDI output device while holding the port lock. If the device is slow, or another thread holds the lock, the audio thread waits and the audio glitches. The audio and parameter threads should never allocate or wait for another thread when they send MIDI. Every NRPN must still reach the Tetra, whole and in the order it was sent.

Right now `sendNrpnAt` and `sendGlobalNrpn` clear a member `juce::MidiBuffer`, fill it with up to four controller events through `juce::MidiMessage::controllerEvent`, and pass it to `ports->sendBlock` together with a departure time and a sample rate. The rate comes from `samplesPerSecond` for a delayed send with a positive `samplesPerSecond` and from `immediateSamplesPerSecond` otherwise. Every event sits at position 0, so the rate never moves them. It only exists because `sendBlock` needs one. `sendBlock` hands the buffer to the device under the port holder's output lock. That means the thread that called for the NRPN, often the audio thread, ends up inside the device's send while holding that lock. Building a `MidiMessage` and adding it to a `MidiBuffer` can also allocate.

The cure belongs in two places. In the port holder, I want a sender path that takes raw bytes with a departure time, copies them into a preallocated queue, and returns straight away. A dedicated sender thread then drains that queue to the device: it polls while MIDI is flowing, sleeps once things go idle, and the audio thread wakes it with an atomic exchange plus a signal only when it is asleep. `sendMessageNow` can go through the same path. `closeOutput` must first hand over whatever is already queued, so a message sent while the port was open still leaves through it. The destructor must stop the sender before the devices close.

In this file, the NRPN has to become bytes with no allocation. A small stack struct holding 12 bytes covers the longest case, four controllers of three bytes each. Each add writes the status byte `0xB0 | ((channel - 1) & 0x0F)`, then the controller and the value, both masked with `dataByteMask`, the same masking `addController` applied to the value. I considered keeping the `MidiBuffer` and only reserving space in it, but the bytes still need to be handed over without passing through the device under the lock. Sending the bytes straight into the queue is simpler and leaves nothing to allocate. Since the controllers now leave together at a single timestamp, `samplesPerSecond` no longer matters. I'll keep the parameter, mark it with `ignoreUnused`, and say why in a comment.

The cache logic doesn't change. Whether to skip the number controllers or the data-entry MSB is still decided under `nrpnLock`. The rule that a delayed or overtaking NRPN goes whole stays as it is. The comparison and the send still belong together. What makes this hold now is that the queue keeps the order in which NRPNs pass `nrpnLock`, so the Tetra still receives them in the order the cache assumed. The new send has to keep returning false when the output is closed, because `if (! sent)` relies on it to leave the cache untouched when a buffer was refused.

Edge cases worth a look: an immediate send is still stamped with the millisecond counter, as `sendBlockNow` does, while a delayed one uses the high-resolution counter plus the delay. The sender thread going to sleep must not miss a send. It sets its asleep flag before it takes a last look at the queue, so a send that arrives after that look finds the flag and wakes it. A full queue probably needs to report failure rather than block; I still need to check that in `sendBytes`.

The tests should pin this down. Run the audio callback and parameter calls on their own thread, with an allocation counter on that thread, through automation of 64 layer parameters, a host controller, notes, and program changes, and expect zero allocations. Then use a device that stalls inside its send, while the port holder's lock is held, and check that audio-thread callbacks still return during the stall. Once the device is let go, every queued NRPN should arrive, whole and in order.